When the merger cannot write a final view file, the log shows only the numeric catalogue error, not the system's reason. Users want the path and that reason stated plainly. Two writers aiming at the same output must also never write into one shared temporary file.

Today writeFinalView opens a fixed sibling name, output plus ".partial", through a local OutputFile class, then renames it into place. On failure it returns only an int32_t code such as kCannotOpen or kWriteFailed. The caller prints the catalogue line with that code, so a directory in the way and a full disk read the same. The shared ".partial" name also means two writers of one output write into the same file. I'll move to a replacing-file helper from the foundation headers. It picks a name of its own, and on a failed open, write or rename it reports the step, the path and the system's reason. The header gets an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. The 4 GiB check fills failure with its own text.

In writeFinalGroup I log "Writing <path> failed: <reason>." on a separate ERROR line before the unchanged catalogue warning, which stays last so scripts still match it. Tests should check errno text for ENOTDIR, EISDIR, EFBIG under a size limit, and EACCES when the folder is read-only and we are not root. They should also confirm that no hidden or ".partial" file is left behind after either success or failure.